Pages running in the shell have no way to build their own menus or learn when a user clicks one of their menu items. The only menu events that get handled are those for the application's own items. Web content needs a menu facility so it can add items and be told when they are activated, like it already can with paths, images and events.

This header declares a make_*_facility factory for each table facility, and register_facilities maps names such as "app", "event" and "path" to those factories. I will add make_menu_facility in alphabetical position and register it under "menu". Creating items is only half the job. The page also has to hear about activations. Today the on_menu_event callback passes every MenuEvent to desktop::handle_menu_event and nothing else.

I am adding a free function, menu_item_activated, that the callback calls right after the desktop handler. I am not replacing the desktop handler, because the application's own items must keep their current behaviour. The function tells the page that made the item it was activated, and it leaves events for application items untouched. That needs some record of which page created which item, which the facility's implementation presumably keeps. Tests should confirm that the creating page gets the notification, that other pages do not, and that application menu items still reach desktop::handle_menu_event without being changed.